The ReverseConvert worked-values test checks white, mid grey and red, but those colours are also covered by html_report_test through picture_to_rgb24 at every bit depth and range. Drop the duplicated worked values so each colour is checked in one place. Keep the cases that only this test covers, such as black, green, blue and the clamping extremes.

Today WorkedValuesRoundAndClamp runs a fixed table of YUV triples through convert_one and compares each result with an expected RGB vector. The table covers black at 16/128/128, white at 235/128/128, mid grey at 126/128/128, the off-centre 128/128/128, red, green and blue as written, and the clamping extremes 0/128/128, 255/255/255 and 0/0/0. White, mid grey and red are the same checks html_report_test makes through picture_to_rgb24, and there they are made at every depth and range. That looks like the broader home for them, so keeping the expected numbers in both places means fixing them twice when the rounding changes.

I am removing the white (235), mid grey (126) and red (81/90/239) rows and keeping everything else. The 128/128/128 row stays because it checks rounding off exact grey. Green and blue stay with the comment reduced to "green, blue". The three extremes stay because they pin the clamping of the R and B channels while G lands at 125 and 136. I am adding a one-line comment above the test that says where white, mid grey and red are covered, so nobody puts them back. The loop and its failure message stay as they are.